The plugin's helpers (logging, module handle, version constant, frontend event handler, transfer runner and the optional TURN probe) are being moved out of the `vellora` namespace into plain global scope. The module entry points still call everything through `vellora::`, so once the namespace is gone they no longer compile or link. The entry file should refer to these helpers by their unqualified names. Its behaviour must stay exactly the same: the same log messages, libcurl set up before any transfer, the same event callbacks, and the bounded shutdown of in-flight transfers on unload. This must hold in builds with the TURN probe enabled too.

Right now every call to the plugin's helpers from the OBS module entry points goes through the `vellora` namespace. That covers `setModuleHandle`, `moduleHandle`, `plugin_log` with `kPluginVersion`, `on_frontend_event`, and `TransferRunner::allowTransfers` and `shutdown`. Under `VELLORA_TURN_PROBE` there is also a forward declaration of `startTurnProbe` wrapped in `namespace vellora`. The helpers are moving to global scope in their own files, so these qualified names will stop resolving. This file has to follow along. I drop the qualification at each call site and take `startTurnProbe`'s declaration out of the namespace block.

The forward declaration needs the most care. It is only compiled when `VELLORA_TURN_PROBE` is defined, so an ordinary build will not show a mismatch. If the declaration stayed inside `namespace vellora` while the definition became global, the probe build would fail only at link time, with an unresolved `vellora::startTurnProbe`. The declaration has to sit at the same scope as the definition. It should probably also keep the same `QObject *owner` signature, which I still need to confirm against the definition.

I could instead keep the qualified calls and add a `using namespace vellora;` directive or a namespace alias. That would only make sense if the namespace survived somewhere. Since it is going away altogether, a directive would point at nothing and just mislead. Plain names are the honest form. Everything else stays as it is: `curl_global_init` still runs before `TransferRunner::allowTransfers`, the comments still apply, and `shutdown(2000)` keeps its bound.

Moving names like `plugin_log`, `moduleHandle`, `setModuleHandle` and `kPluginVersion` into the global namespace could clash with OBS or Qt symbols that share the same translation unit. I still need to check that nothing in the OBS headers declares these names. I also need to check that the `MODULE_EXPORT` functions, which have C linkage, don't collide with the now-global C++ helpers.

To verify, I build twice, once with `VELLORA_TURN_PROBE` defined and once without, and confirm both link. Then I load and unload the plugin in OBS. The log should show the "plugin loaded successfully (version …)" and "plugin unloaded" lines, locale lookup through `obs_module_load_locale(moduleHandle(), …)` should still resolve strings, and in the probe build the probe should start when OBS finishes loading.